Importing a device list file silently adds records that have no address or no adapter, and such records name no usable device. I want those records skipped, the rest still imported, and the operator told how many were left out. Exporting should also no longer fail on a name holding characters XML cannot contain.

Today Import returns only the number of devices added, or IMPORT_UNREADABLE / IMPORT_NO_LIST. btnImport_click shows either a failure or a success box based on that count. A record with no szDevIP, a blank one, or no devcFac (which the existing test shows coming through as DevFac -1) still becomes a device. I'll refuse records whose address is empty or blank and records with no adapter or adapter -1. Adapter 0, the cloud one, stays valid. Refused records must not reach the automatic login list either. I'm adding an optional `int *refused` out-parameter instead of a new return code, because the return value already mixes a count with error codes and existing callers like the tests shouldn't change. The widget then appends the refused count to whichever message it shows, and it refreshes the table only when something was added.

On the export side, QXmlStreamWriter fails the whole file on control characters, lone surrogates, U+FFFE or U+FFFF. So the texts get filtered first. The password is enciphered with the user name as written, so that import can decipher it. Tests should cover missing, foreign-only, -1 and blank cases, an all-refused file, and adapter 0.